The picture viewer's help now says that closing its window answers like Esc, but the end-to-end harness for the virtual X server can only type keys into the top window. It has no way to close that window the way a user would. Tests need that so they can check the close-to-exit behaviour.

Xvfb in picture_test already opens its own connection to the display, finds the top window with TopWindow and synthesizes a key with TypeIntoWindow, reporting whether a window and keycode were found. Closing a window the way a user would means asking the window manager protocol to do it. That is a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, which SDL turns into a close/quit event. Killing the client or calling XDestroyWindow would skip the program's own handling, and that handling is exactly what the test has to observe.

I follow TypeIntoWindow's pattern. I open the display and return false if that fails. I send the 32-bit client message with CurrentTime to the top window only when one exists, then XSync so the event goes out before XCloseDisplay, and return whether a window was found. A window that ignores the protocol gets no fallback. A test should start picshow with a window, call this, and expect the program to end the way it does after Esc.